The frame-based iToT-evcount packet callback takes whatever the SDK hands back as user data, treats it as a Python callable, and calls it. Nothing checks it first, so a missing callable ends up inside a Python call instead of being reported. The other acquisition and monitor trampolines share the same pattern, so each one handles a bad callable in its own way or not at all. I want a missing callable to be caught and reported through the normal callback error path, the same way in every module.

Right now `fb_itot_evcount_cb` passes only the site, the device, a fetch lambda and a body lambda to `vx::deliver_block`. Inside the body lambda it wraps `userdata` with `vx::Ref::borrow` and calls `PyObject_CallOneArg` on it. No step checks for null. The monitor module does its own check in `call_user` against `kNoCallable`. The binned and ToA/ToT callbacks borrow `user_data` the same way this one does. Each trampoline owns its callable handling, so they drift apart.

I'd rather move that concern into the shared delivery helpers than add a null check to each body. `deliver_block` will take `user_data` and hand the body a `PyObject* callback` it has already vetted. The body then just calls it, which removes the per-callback `Ref::borrow`. Monitor sites gain a no-callable message field on `TrampolineSite` for the same reason, and `call_user` takes a `PyObject*`. I'm also renaming `userdata` to `user_data` to match the other callbacks. The module init now returns through `vx::initialised(initialised, module.release())`, probably so the helper knows the module is fully set up. I still need to confirm what that flag guards. Alongside this, the null-pointer checks in `count_bins` and `tdc_container` move ahead of the array allocation, so a null list with a nonzero count fails before anything is built.

Every module that calls `deliver_block` or `deliver` has to take the new signature. I still need to check whether anything remains outside these files. A test should register this callback with a null callable and expect the site's message through the usual error path, with no crash. It should also check that a valid callable still receives a record-array view whose length matches the packet count.